Teachers have no way to reach the data folder from inside the program. They must know where the program was started and go there by hand. The Help menu should open that folder in the desktop's file manager. When that cannot be done, the program should say where the folder is.

ShellHost is the seam through which MainWindowLogic asks the surrounding window for things it can't do itself. Today that covers modal windows, the colour scheme and ending the program. Opening a folder is the same kind of request. If the logic called QDesktopServices directly, tests would pop up a real file manager and could never simulate one missing. So I'll add a pure virtual openFolder that returns false when no file manager could be asked. MainWindow implements it with QDesktopServices, behind an injectable opener so tests open nothing. Every other ShellHost implementer also needs the override. Any host that must not reach the desktop can simply return false.

The logic passes the current directory as the data folder, since the program runs in it. On failure it shows a warning with the native-separator path. A test should pin four things. The folder handed over must canonically match the working folder. Success must prompt nothing. Failure must show that exact message text. Neither path should disturb the chosen course or its open bank.